The demonstration window can open and save maps and tracks, but it cannot save the map as a picture. People who want the map as they see it in a report or a document have no way to get it. Add an "Export picture…" button next to Open and Save. It should write PNG, PDF or SVG, chosen by the file's extension. If the file cannot be written, the status line should say why.

Today the bottom panel of the window holds two buttons, "Open…" at x 2 and "Save…" at x 175, each 168 wide. Together they fill the panel. To fit a third button I shrink Open and Save to 98 each, at x 2 and 104, and put "Export picture…" at x 206 with width 137. The wider width suits its longer label. The panel keeps its fixed height of 31. The button connects to btExportClick in the same way btSave connects to btSaveClick.

For the file name I reuse ChooseFile rather than write a second chooser. A `picture` flag selects a save dialog titled "Export a picture of the map" that filters PNG, PDF and SVG. Tests inject FChooseFile, which only receives `save`, so the export call passes save=true. The export itself calls WriteMapPicture on map->Renderer() at 96, which picks the format from the extension. On failure the status shows "Could not export the picture: " followed by the error. A cancelled dialog returns an empty name and does nothing. A test should check the file's leading bytes for png, an upper-case .PDF and svg, check that the status stays empty on success, and use a path in a folder that does not exist to check the error text.